The mail preview's status bar reads "Mail: N    Mails: M". A contact preview for .contact and .vcf files is coming, with its own status line showing a position and a count. The count label should read "Total" so both previews present it the same way.

Today the mail frame's status bar says "Mail: 1    Mails: 3" for a three-message mailbox, and the large archive fixture shows "Mails: 10,000". The contact frame being introduced alongside shows "Contact: 1    Total: 3". Repeating the item noun ("Contacts:") is clumsy next to the singular position label. A neutral "Total" reads well for both. So the mail formatting should change to "Total" rather than giving contacts a matching plural. The spacing and the thousands separator in "10,000" are meant to stay as they are. Only the word changes.

The mail tests pin the exact string, so both expectations in the newest-on-top test need updating: the first row and the third row ("Mail: 3    Total: 3"). The mailbox fixture expectation needs the same update. The new contact fixture test checks the contact status text with three cards, keeping the two formats aligned. Translations of the old label probably need a look too.